Room deletion now asks its confirmation through the presenter-less alert about the open plan, `showAlertAboutOpenDocument`. The source scan that collects localisation keys only knows the older alert call, so it no longer finds the "RoomDeletion" and "ConfirmRoomDeletion" keys. The scan should pick up title and message keys from this call too, so the localisation check stays accurate.

keys_in_sources walks the source tree. It skips files that contain neither "localizedString(" nor "actionWithTitle(", then runs three regexes over the rest and collects every matched group. The alert pattern is anchored on showAlertViewInViewController. It expects a presenter argument, then the title and message literals, each optionally wrapped in std::string(. HRoomContext::remove is moving to showAlertAboutOpenDocument, which takes no presenter. Its title and message keys would then drop out of the collected set, and the localisation check would probably flag them as missing or unused.

I'll add a separate question pattern instead of loosening the alert one. The function name differs, and the title is the first argument rather than following a presenter, so one combined regex would be harder to read. The new pattern takes the same optional std::string( wrapping, and I'll add it to the loop over patterns. The file filter needs no change here: callers build their buttons with actionWithTitle, so these files already pass it. A question whose actions are built in another file would probably be skipped, though, and that is worth a look. The existing check over the real sources should confirm that both room-deletion keys are still found.